The real-player drive test says more than it is about. Its opening comment runs four lines for one idea, and it also checks the reported play speed, which is not its subject. Make it pin down only what the views show at each join, and state that briefly.

The test plays a drive of three recordings through the real player, with each picture carrying its frame number counted across the drive. What the views show then tells whether a join went back, went black or skipped. At the end of each pass of the loop over speeds it checks that no loading was reported, which belongs to the join behaviour. It then also compares app.playInfo().speed() with the speed it set. That is a check on how speed is reported, not on what a join shows, and I expect the controller-level drive tests to be the better home for it. I still need to confirm that some test keeps covering reported speed, because the same kind of check is being dropped from a controller test alongside this one.

I drop that comparison and keep the loading count of zero. I also shorten the header to two lines. The paused-seek clause goes out of the header; whether any paused-seek checks stay in the body still needs a look so the comment matches. The frame-number checks stay as they are, because they carry the test's point.